The export and import commands each carry their own small helpers that do the same jobs. One helper collects the names of the IED elements under the project root, and it exists in two places. Another does the same for the SubNetwork elements under Communication. There are also thin wrappers that only copy four arguments into a file dialog request. Any fix to the name collection has to be made in several places, and the copies can drift apart. I want each of these done one way across the commands, with the dialogs and lists users see left exactly as they are.

In this export file, IEDNames walks ElementChildren of the document root, keeps children for which IsElementNamed(child, "IED") is true, and collects their "name" attribute. The import code has ProjectIEDNames, which is the same loop line for line. It also has ProjectSubNetworkNames, which runs the same loop over FindChildElement(root, "Communication") looking for "SubNetwork". AskForExportFile and AskForIEDFile only fill a FileDialogRequest field by field and hand it to AskSaveFileName or AskOpenFileName. None of these wrappers adds any behaviour.

I will replace the three name loops with one shared ChildNames(parent, elementName) and call it at each site: root with "IED" for both export dialogs and for CAddIEDDialog, and the Communication element with "SubNetwork" for the subnetwork list. I am not moving IEDNames into a header, because that would keep an IED-specific name and would still leave the SubNetwork copy. The parameterised form covers both cases with the same body. The dialog wrappers can go, and the requests can be built in place as brace-initialised FileDialogRequest values. The open dialogs pass an empty initial name. I considered keeping one shared wrapper with an optional initial name, but a four-field aggregate written at the call site is no longer than the wrapper call.

The brace initialisation depends on FileDialogRequest being an aggregate whose members are declared in the order title, filter, defaultExtension, initialName. I need to check that declaration. If the order differs, or if the struct has extra members or a constructor, the values would either not compile or land in the wrong fields. Extension and name are both strings, so a swap between them would compile silently. For the open dialogs, the old code never set initialName, so passing "" only matches the old behaviour if the member's default was empty. That is probably true for a std::string, but worth confirming.

ChildNames has to tolerate a null parent. A project without a Communication element makes FindChildElement return nothing. The old loop handed that straight to ElementChildren, so whatever ElementChildren does with null is what happens today, and the shared helper must keep that, ideally by returning an empty list. The order of names must stay document order, because the dialogs show them as given and the preselected name is matched against them. Other callers of the removed helpers probably do not exist outside their anonymous namespaces, but a search is cheap.

A test should pin down that ChildNames returns only children with the requested element name, in document order. It should also cover an IED with no name attribute and a null or childless parent, which should give an empty list. For the dialogs, a fake UserInterface can record the FileDialogRequest it receives. Each command should then still send the same title, filter string, default extension (".txt", ".cid", ".icd", ".iid") and initial name, with the chosen IED name used as the initial name for the IID/CID export.